When a single character is edited, the font sheet still repaints its whole grid, and the view screen and large set view do the same with their grid overlays. Only the changed characters are redrawn, but the grid is drawn over the entire surface every time, so a small edit costs almost as much as a full redraw. Partial updates should cost in proportion to what changed: touch only the changed cells and the grid over them. The result must look exactly like a full redraw, and the unused and duplicate marks must stay correct.

Today `DrawFontSheet` asks the view for its changes and returns early when there are none. If either `MarkUnusedChars` or `MarkDuplicateChars` is set, it widens the changes to all characters, because a mark may depend on every character. `DrawSheetHalf` then skips any code whose cell has not changed, for the normal half at top 0 and for the inverse half at `kInverseTop`. After that, the function always runs the full loops: black lines across the gaps, then the grey grid over every row and column. So a one-character change still pays for every line on the sheet. The grid is not just decoration either: it is part of what covers the sheet, since there is no fill first.

I will split the drawing into two paths. When the changes are not everything and no mark is on, I draw each changed character in both halves: code `c` in the upper half and `c | kInverseBit` in the lower. Over each one I draw the grid along its first row and column, then refresh, mark the view drawn and return. The grid line is skipped when `y` or `x` is 0, which matches the full path, where the grid loops start at 1 and leave the sheet's edge bare. The gap after each character stays black from an earlier full draw. `DrawCode` probably does not paint into that gap, so I don't redraw it. Otherwise I keep the full path, with `DrawSheetHalf` now drawing every code unconditionally. The marks case moves into that full-path condition, so `changes` no longer needs rewriting and can be const. I could have kept one path and clipped the grid loops to changed cells. But the full grid is simple line spans, and drawing the grid per cell on a full redraw would add many short calls for no gain.

The same issue applies elsewhere, so the other views need matching changes. The view screen should draw only the cells whose index and code changed, each with its own grid. It keeps the whole-screen grid when everything changed or when a set is being placed, because the set may cover cells it redraws. The large set view should plot its dots and lines per cell, leaving out the top row and the left and top edges.

A test should check that after editing one character, the font sheet is pixel-identical to a full redraw. That includes a character in the first row and the first column, and its inverse twin in the lower half, where the row above is drawn because `y` is never 0 there. With a mark enabled, an edit must still repaint every character, and the view screen with a set pending must still show its full grid.